Several control test files each carry their own private copy of the same two chores: building a one-colour picture as the bytes of an image file, and writing bytes to a file on disk. These copies are slightly different from one another. The control tests should share one version of each, so fixtures stay consistent and a new test does not need to copy them again.

In the RTF reader test, the anonymous namespace defines ImageBytes. It makes a Format_RGB32 QImage of a given size, fills it with one colour, and saves it through a QBuffer in the requested format. EveryConstructOfOurRichTextComesBack uses it for the PNG and JPEG ImageRuns. The HTML preview test has PngBytes doing the same thing with fixed values, and the preview pane test and HTML preview test each have a file-writing helper, WriteBytes and Write. I am moving the image builder and a file writer into the shared controls test helper header, in the controlstest namespace, as ImageFileBytes and WriteFile. This file then calls controlstest::ImageFileBytes with the same format strings, sizes and colours as before, so the RTF round-trip fixture does not change.

The old writers used ASSERT_TRUE inside a void helper. That only returns from the helper, so the test kept going, and the result of write was never checked. The shared WriteFile instead reports ADD_FAILURE when open fails or when fewer bytes are written than given. For that, the header needs gtest, QFile and QBuffer. The QBuffer include can come out of the HTML preview test, and this file's own QBuffer include probably can too, but that still needs a look. The existing tests are the check here: the round-trip test should still pass with identical image bytes.